Logging gets slow when many lines arrive between flushes, and in debug mode it is slower still. Each new line rebuilds the whole pending text, and each debug line opens and closes the debug file. Writing should cost about the same per line however many lines are waiting, and still show them newest first. Debug-file behaviour should otherwise stay the same.

Today Write prepends each stamped line to pending_ with line + "\r\n" + pending_. That copies everything already waiting, so a burst of n lines costs quadratic time under the session lock. I will keep pending_ as a vector of lines, oldest first, and append each new one. A helper then builds the newest-first text, joined by "\r\n", once per Flush and once in Pending(). It reserves the size up front. Flush's old `pending_.size() <= 2` check becomes an emptiness test. A test should check that Pending() and the inserted view text keep the old order and separators for one line and for several lines.

AppendToDebugFile currently calls open without O_CREAT and then close for every line. I will instead open the descriptor in SetDebug when debug mode is turned on, closing any earlier one first. The destructor closes it too. Because the class now owns a descriptor, I will delete copying. The file still must already exist. A file deleted while it is open is not brought back, which matches the old aim. If SetDebug is turned off, the descriptor must be closed.